The CLI's JSON output can come out as invalid JSON. This happens when a message includes bytes that are not valid UTF-8, such as a file path or a system error text. Consumers parsing `--json` output then fail. Every response should parse, with each malformed byte sequence turned into the Unicode replacement character and valid text left unchanged.

Right now JsonTexto goes through the string one unsigned char at a time. It escapes the quote, backslash, newline, carriage return and tab. Other control characters below 0x20 become \u escapes, and every other byte is copied through untouched. A stray 0xFF, or a multibyte sequence cut short like E2 82, therefore lands in the output as is. The result is not valid UTF-8, and a strict JSON parser rejects it. Paths and OS messages are exactly where bytes like these show up.

I plan to decode the input with the project's utf8 helpers instead of reading raw bytes. utf8::Siguiente returns one code point and advances the index. For a malformed sequence it returns utf8::kMalformado, and I emit U+FFFD in its place. Valid code points get re-encoded with utf8::Anadir. The escape cases become char32_t literals. The \u%04x branch needs an explicit cast to unsigned, because c is now char32_t. I still need to check how Siguiente groups a truncated sequence, since the test expects one U+FFFD per malformed sequence, not one per byte. The CLI test should cover an unknown command holding both an invalid lead byte and a truncated three-byte sequence, and should expect "f\uFFFDo\uFFFD" in the message.